Two PictureQueue tests each build the same loopback server by hand. The server answers /big/N with a padded JPEG of a fixed size, padded with the digit N. Each test then builds its list of picture addresses with the same loop. The only differences are the body size and the number of pictures. This duplication makes the tests longer than they need to be, and it invites drift if one copy is edited and the other is not. I want these tests to share one setup for a sized-picture server and its addresses, while they keep testing exactly what they test today.

Right now OneBudgetHoldsEveryBodyAndLargerOnesStillArriveInOrder and ADownloadPausedForTheBudgetIsNotAStalledOne each build a LoopbackServer. The lambda registers a GET handler on the regex /big/(\d+) that calls set_content with PaddedJpeg(kBody, req.matches[1].str()[0]) and type "image/jpeg". Each test then pushes server.Url("/big/" + i) for i from 0 up to a count, 8 in the first test and 4 in the second. kBody is a constexpr local in each test, 4 MiB in one and 2 MiB in the other, so the handler can use it without capturing it. Apart from that, the two blocks are copies of each other.

I will add a small class in the test file that owns the LoopbackServer. Its constructor takes the body size and registers the same handler. An Addresses(count) method returns the URLs for pictures 0 through count - 1. A free helper function could also work. But the server has to outlive the queue that downloads from it, so tying the addresses to an object that owns the server keeps the lifetime obvious at the call site. Once the size is a constructor argument it is no longer a constant, so both the outer lambda and the handler must capture it by value. LoopbackServer probably runs the setup callback at once, or at least keeps the callback alive, but capturing by value does not depend on which. Addresses is const, so server_.Url has to be callable on a const LoopbackServer. I still need to check that. If it is not, the method or the member needs adjusting. Both tests can then hold the server as const.

There is one edge case. The padding character is the first character of the matched number, so for ten or more pictures the padding would repeat. Both tests ask for 8 or fewer, which is what they do today, so behaviour is unchanged. I will keep the comment saying the padding is the digit N. While I am here I will also rewrap the make_unique call in Queue so it fits the line width. That is cosmetic only.

No new test is needed. The real check is that both tests still pass with the same sizes and counts. The first still loops over budgets of 1 MiB and 3 * kBody with two threads. The second still uses a 1 MiB budget. Both must see the same bodies, in the same order, from the same paths. If a later test needs a server with different routes, it should keep building its own LoopbackServer rather than stretching this class.